Deleting an account set today destroys its database file for good. Once the password is accepted, the file is gone, so a wrong pick in the list or a guessed password cannot be undone. A deleted set should instead be kept where an administrator can find it and bring it back, with a name that shows which set it was and when it was deleted. Its contents should be complete, including changes still in its write-ahead log. Account-set files, whether created or kept after deletion, should be readable by their owner only.

Right now `deleteAccountSet` checks the password and finds the set's path. It renames the file to a scratch name in the data directory and then deletes the `MultiDBTable` row in a transaction. If the row can't be removed, it renames the file back and rethrows. Otherwise it removes the renamed file and the sidecars. The only things that ever keep the file are a failed rename and a failed catalogue update. A successful delete leaves nothing to recover. Separately, `snapshotSqlite` writes a new set's copy with whatever permissions the process gives it, and that probably lets group and others read it.

I want deletion to move the set into a `Backup` directory next to `data/` under the name `<name>-已删除-<yyyyMMdd-hhmmss>.db`. I'll put that naming in its own `deletedSetPath` so tests and callers can predict it. It builds the path from `dataDir + "../Backup"`, which probably relies on `dataDir` ending in a separator, and I should confirm that. The time comes in as a `when` argument rather than being read inside. That keeps tests deterministic, but every caller of `deleteAccountSet` now has to pass a time, so they all need updating. The optional `keptAs` hands the final path back for messages.

The order matters. The obvious move is to rename the file into `Backup/` before touching the catalogue, just as the scratch rename does today. But a rename across directories can fail or cross filesystems, and I'd rather the original never leaves `data/` until the row is gone. So I try a hard link to the kept path first and fall back to `QFile::copy` when `link` fails. Then I set the copy to mode 0600. If a `-wal` file exists, I copy it beside the kept file under the name SQLite looks for. Without it, committed pages that haven't been checkpointed yet would be lost. If that copy fails, I remove the kept file and report `FileNotDeleted`. Only after the row deletion commits do I remove the original and call `removeSidecars`. If the catalogue throws, I remove the kept file and its `-wal` and leave the original alone.

There are a few edge cases. A name that maps to no file, or a path that isn't a regular file, returns `FileNotDeleted` up front instead of failing at the rename. If the kept path already exists, for example when the same set is deleted twice in one second, I refuse rather than overwrite. The `-shm` file isn't carried along, because SQLite rebuilds it. In `snapshotSqlite` I also set owner-only read/write before the fsync, so newly created sets get the same restriction.

The tests should pin down the following:
- A trigger that blocks the row deletion leaves `abc.db` in place and no file at `deletedSetPath`.
- With `wal_autocheckpoint=0` and a row inserted through an open connection, a successful delete reports the kept path.
- That kept file has no group or other read bits and opens with both Marker rows.
- The data directory is then empty and the catalogue has no rows.
- A missing file still yields `FileNotDeleted` and leaves the catalogue row alone.
- A freshly created set is readable by its owner only.